When many connections stay open at once, for example thousands of idle tunnels, every short-lived connection's add and done notifications on the server's main thread search the whole client list by Id. That makes each one cost time proportional to the number of open clients. These lookups should stay cheap however many clients are connected.

Right now ClientAddArrived and ClientDone both use std::find_if over FClients and compare Id() against the number they were given. The lookup is by Id on purpose: a late message for a freed client must not match a newly created one. The cost is a linear walk per message, and with many long-lived idle connections open, every short connection pays it twice. I'll add a std::unordered_map from Id to the raw pointer in FClients. Like FClients, it is touched only on the main thread. A small FindClient helper returns the client or null. Keeping FClients as the owning vector avoids changing ownership, RemoveClient's erase, and ShutdownClients' ordered teardown.

The index has to match FClients exactly. AcceptClient inserts before the push_back. RemoveClient erases by owned->Id() after taking ownership. ShutdownClients clears the index along with the vector. RemoveClient itself still searches the vector by pointer. That seems acceptable for now but is worth a look. Tests should check that a done or add message arriving after removal or shutdown finds nothing, and that lookups still hit the right client after others are removed.